When the downloading workstation places a companion program such as Tandrel.exe, that file is moved out of the download folder. It still stays recorded under the new version. An offline workstation that copies from the downloader's download folder then finds the recorded file missing. It ends up without the companion program, and it records one row fewer than it should. The download folder should stay complete after the downloader installs from it, so every workstation that copies from it receives every recorded file. Each of those workstations then records and later sends a row for every file.

Today the downloader handles a companion program in the "program" category by moving it out of download/program once it is placed. The existing test even asserts this: after Serve, download/program/Tandrel.exe no longer exists, while the version is still recorded as 7.6.0. The offline twin built by MakeOfflineTwin copies from that same download folder. So it gets Velmont.exe and x.ocx but not Tandrel.exe, and its offline rows number only two. That is the bug. The record says three files belong to 7.6.0, but the folder the twin copies from holds only two.

The cause is the move itself. The download folder works as the shared source for the other workstations, so the downloader must leave it intact. I'll change the placement of companion programs from a move to a copy. The downloader still ends up with Tandrel.exe in its program directory, and the download copy stays in place. I could instead have the twin fall back to the downloader's program directory when a file is missing. That spreads knowledge of the downloader's layout into every consumer and hides an inconsistent folder, so copying at the source is the cleaner fix. I need to look at whether any cleanup step later deletes download files or relies on the move. If one exists, it should probably go too.

Edge cases: the main Velmont.exe path may already copy rather than move; I should confirm the companion path now behaves the same way. If a placed file is already in use or exists, the copy needs to overwrite it just as the move did. The twin's rows must all carry the newest version, 7.6.0, and be marked Server with N until an FTP server row exists.

The test should pin down four things. After the downloader serves, Tandrel.exe must exist both in download/program and in the program directory, with the contents "t60". The twin must receive Tandrel.exe with "t60". The twin must record three offline rows, not two. After sending, all of those rows must flip to Y, and the customer version rows must come to three.